The test for a song that fails to load builds a scratch folder holding a directory symlink to the build's data folder, with the song left out. That depends on the build directory's layout and on the machine allowing directory symlinks, and it is wedged into the missing-data-file test after a second SetUp(). I want the song-load failure tested the same way as every other sound-library failure, the missing-data-file test reduced to its own case, and the tests to also check that start-up sound failures end before any frame is drawn while shutdown failures come after frames.

Right now MissingDataFileShowsItsPathThenInitErrorAndAMissingSongTheSoundLibrarysText checks two cases. First it points dataFolder at an empty fresh folder and expects the "File not found!" box followed by "Init error.". Then it calls SetUp() again, creates a folder whose data entry is a directory symlink to KORVO_BUILD_DIR/data, and expects one non-empty box titled "Korvo and Pelta", no frames, and MidasFailed(). The only reason for the symlink is to make the real module file missing. That ties the test to the build tree and to symlink permission, and it fails the load in a roundabout way. From the sound library's point of view, a song that does not load is simply MIDASloadModule refusing and reporting its error text.

EverySoundLibraryFailureEndsWithStatusOne already drives exactly that path for the other MIDAS calls through platform::FailNextMidasCall. So I'll add "MIDASloadModule" to that loop, placed in call order between MIDASstartBackgroundPlay and MIDASplayModule. Then I can drop the symlink half of the other test, rename it to MissingDataFileShowsItsPathThenInitError, and remove the <filesystem> include, which nothing else here should need. The fake probably has to learn to fail MIDASloadModule if it doesn't already, and I need to check that. The program's handling should already turn any MIDAS failure into a single box, but I'll confirm MIDASloadModule goes through that same path.

While I'm in the loop I also want it to say more. Each case will check that the box text is non-empty, which the removed song check covered, alongside the existing title check and MidasFailed(). I'll also pin when the failure happens. The first four calls (init, starting background play, loading, playing) happen during start-up, so frames_ must stay 0. The last four (stop, free, stop background play, close) happen during shutdown after Escape is posted on frame 1, so frames_ must be non-zero. Moving the names into an array indexed by k lets me write that as frames_ == 0 being equal to k < 4, and every message still carries the call name.

I need to keep the order of the array matching the real call sequence, or the k < 4 split becomes wrong. The onFrame_ Escape hook is what makes the shutdown calls run at all. For the start-up failures it never fires, and that is exactly what the frames_ check verifies. Resetting boxes_ and frames_ at the end of each iteration, with SetUp() at the top, keeps the cases independent.